Registering DCMTK's decoders (JPEG family, JPEG-LS, RLE) happens in more than one place. The retrieve/move sender keeps its own static once-guard, and the web front end registers them again at startup. The retrieve guard is a plain static bool, so concurrent senders are not protected. Decoder registration should happen once per process through one shared, thread-safe route that every front end uses.

In the retrieve code, loadFor calls a file-local registerDecoders when an item's original transfer syntax is encapsulated. That function guards itself with an unsynchronized static bool and registers the three codec families. The web front end calls the same three registerCodecs functions directly at startup. Each front end therefore repeats the include list and the registration. The bool check is also not thread-safe if two associations decode at the same moment. I move the registration into the archive core as archive_registerDecoders and declare it in core/archive.h with a note that it is idempotent and thread-safe. The body uses std::once_flag with std::call_once rather than a bool, so concurrent first callers cannot both register. I chose a shared core function over keeping per-file helpers because the web front end already depends on core/archive.h.

In this file I delete the static helper, drop the dcrledrg and both djdecode includes, include core/archive.h, and call archive_registerDecoders at the same point in loadFor. The web startup path calls it too, and its direct codec includes go away. The lazy timing in retrieve stays: only encapsulated sources trigger registration. A test should show that an encapsulated image still decodes to an accepted uncompressed syntax, and that repeated or concurrent calls register the codecs only once.